The main window drives the projector through Qt's serial port class. When the device hangs up, Qt reports a flood of errors before the port closes. The window keeps its own per-byte write and error-handling glue. I want the window to use a small serial link of our own with an exclusive open, non-blocking reads and per-byte writes, so a vanished device is detected and handled in one place.

Right now the header holds a unique_ptr to a QSerialPort, exposes it through port(), and declares writeByte(char, bool *gone) and portErrorOccurred(QSerialPort::SerialPortError). So the window itself decides, from Qt's error signals, when the device is gone, and a hang-up can set off an error storm before the close. I'll replace the member with our own SerialPort, forward-declared so the header no longer pulls in QSerialPort. The port answers writeByte with a result (written, failed, gone) and tells us isGone() after a read. With that, the window's writeByte helper and the error slot can be dropped, and scheduleDeviceGone()/deviceGone() stay as the single path to a queued close. The queueing keeps a tick or command from losing the port while it is still using it.

The tests use QSerialPort signals and buffer sizes, and they need rewriting. The open is exclusive, so a reopen test can check that the old port was let go by opening it again. The input-waiting helpers should also stop relying on bytesAvailable. The hang-up test should still expect exactly one "not possible" line and at most one box.